After an edit, the sheet record is rebuilt by walking every computed value, so a small edit still costs work over the whole sheet. Updates should touch only the cells an edit can have changed. That calls for a way to find the formulas that directly read given cells, along with a recalculation that accepts an already-known set of affected cells.

Today `recalculate_affected` takes the `Dependents` index and the changed cells and works out `dependents.affected(changed)` inside itself. So a caller that also needs that list to patch the display has to compute it a second time. `patched_entries` walks every value and compares old entries, old values and old formats, which is proportional to the sheet and not to the edit. I'll have `recalculate_affected` take the affected span directly. I'll also add `Dependents::readers`, which gathers the formulas that reference any given cell through `candidates`, removes repeats with a hash set, and sorts them row-major. The display patch can then use it to find cells whose shown text depends on changed formats or values without doing a full walk.

The test has to follow the new `recalculate_affected` signature. It should also pin down that `readers` returns only direct readers, which means no transitive closure and no input cells unless something reads them. The result must be de-duplicated and in row-major order. For example, reading A500 and B501 should yield B500, C500 and C501. `patched_entries` callers will probably need rework too.